Installing a package copies many files one after another, mostly into the same few folders, and every copy works out its Windows-form paths again from nothing, probably walking each folder to match names in any letter case. That is wasted work on large installs. Copies in a row should reuse what they already know about the folders they last used. Each copy must still land exactly where Wine would put it, including onto an existing file whose name differs only in case. It must also notice files others add, and folders removed and made again, between copies.

Today copyContents takes two full native paths. It opens the source with open, creates the destination with open and O_CREAT|O_EXCL, and on a failed or abandoned copy it unlinks the destination by path. So every copy depends on nativePath having resolved both Windows paths just before. That resolution, which probably lists folders to match names case-insensitively, is repeated for every file even when the folders have not changed since the last copy.

I want copyFile to keep the folders of its last copies open and work inside them. I will split copyContents so the core takes an already open source descriptor, a destination folder descriptor and a bare name, and uses openat and unlinkat. The old path-based form stays as a thin wrapper that passes AT_FDCWD and the full path. A small helper cuts a Windows path into folder and name, and gives an empty name when there is no folder part or the last part is not a plain name, so those cases fall back to the full lookup. I prefer this to caching resolved native path strings: a string would still be walked by the kernel on every use, and an open descriptor ties the work to the folder actually found.

The risk is staleness. Someone may create a case variant such as SETUP.EXE or Tool3 in a folder I hold, and the copy must then go to that existing entry, as Wine would open it, rather than make a second file. I plan to notice this through the folder's change time. The clock may not move for writes that are close together, so the test waits a short while before such writes. The folder may also be removed and made again, which leaves my descriptor on a dead directory. I have to check that the held folder is still the one the path names. A source named in another case must still resolve to the same file.

KillingFileSystem counts nativePath calls to die at a chosen point. A copy that reuses open folders may make none, so it must also count copyFile, or the crash tests would miss copies. The new test runs four copies in a row after a first one that warms the folders. It checks that each copy's contents land in the expected entry, and that exactly one entry of that name exists in any letter case.